With fast draw mode on, hovering over an icon list cell repaints only that cell. The result can differ from a full repaint, especially after fast mode is switched off, the list is repainted (for example after a colour change), and fast mode is switched back on. Single-cell repaints should always leave the screen exactly as a whole repaint would, so hovering never shows stale backgrounds.

In fast draw mode, TPelluxIconButtonList repaints only the cell whose hot state changed. When the list sits inside the form, its picture is kept between paints. The cell repaint probably draws over that kept picture, or over a cached background, instead of painting the cell fresh. The risky sequence is this: fast mode is on, then off, the colour changes and full paints run without fast mode, then fast mode comes back on. If whatever the single-cell path relies on was captured during the earlier fast period and never invalidated while fast mode was off, the next hover composites onto the old colour. The fix should make the single-cell path either keep its background in sync on every paint or drop it whenever fast mode is turned on again. It must not just rebuild it on a colour change, because other property changes made while fast mode is off would cause the same staleness. I still need to check exactly what is cached and where it gets reset.

The test should pin the user-visible invariant, not the mechanism. I sample every other pixel of every other row of the list after a hover in fast mode, then invalidate, process messages and compare the samples. I run this once before and once after the off, colour-change, on sequence, on different cells (1 and 4), and I check HotItemIndex so I know the hover actually landed.